The counters from the last file load (skipped documents, unreadable fields, the limited pool of field-error windows) live in one global object. The load summary then depends on hidden shared state. It should be tied to a specific load, so each load counts on its own and the logic can be tested.

Today pokazBladDaty asks the free function oknoPolaNieDoOdczytania whether a window may still be shown. That function increments oknaPol in the global pominiete until it reaches NAJWIECEJ_OKIEN_POL. pokazBladKwoty and PolaDokumentu::zglosBledy work the same way, and zglosBledy calls policzDokumentBezOknaPola for a document that got no window. The counters are moving into a LicznikiWczytania object. So pokazBladDaty takes a reference to it and asks that object for permission instead of the global state. I pass a reference rather than keeping a global "current counters" pointer, because an explicit parameter makes the dependency visible and needs no reset between loads.

The date header only needs a forward declaration of LicznikiWczytania. PolaDokumentu gets the reference in its constructor, which means every reader that builds it probably needs updating, and that still needs a look. A test should check that two separate LicznikiWczytania objects share no window limit, and that once the limit is used up, pokazBladDaty returns false without showing a window.